Every window currently wraps its controls in a scroll area, even on screens with plenty of room. Building and showing it costs about as much as a quarter of the controls and slows opening. The scroll area should appear only once a screen is too small. Keyboard focus should survive the switch.

Right now the constructor builds view_ as a QScrollArea, puts content_ inside it, and makes it the central widget. FitToScreen then sizes that view to the content, or to the room the screen leaves, and pulls a window that reaches past the screen's edge back inside it. The scroll area exists even when no scrolling is ever needed, so start-up pays for it every time. Instead, content_ becomes the central widget directly and view_ starts as nullptr. When FitToScreen finds no view yet and the content fits the room, it only does the clamping, so I move that part into its own Clamp. When the content doesn't fit, a MakeView builds the scroll area the first time.

Moving content_ reparents it, and that can drop focus. So I note the focus widget first, if content_ is its ancestor, and restore it afterwards. The focusChanged connection should use view_ as its context, so it lives only as long as the view. A test should check that a fresh window has no QScrollArea. It then grows the content past the screen, moves the window to trigger a refit, and expects a scroll area to appear, the focused slider to keep focus, and the frame to stay on screen. The existing test needs `view` to be allowed to be null, falling back to the content's size.